Query's open routine has become one long body that does everything at once: it prepares the rewritten statement, works out the fields from the result when the query declares none, matches the data fields to result columns by name, and then reads every row into the snapshot. It is hard to read, review or change one part without wading through the others. I'd like it split into clearly separated steps, each with its own short description, while behaving exactly as it does now: the same fields, the same values and NULLs, the same errors, and no half-read snapshot left behind.

Right now Query::open closes any previous result, rewrites the SQL text with table names resolved through the connection, prepares it, and raises "Запрос не возвращает данных" when the statement has no result columns. If m_declared is empty it rebuilds m_fields from the statement. For each column it takes the name, maps the declared type through kindOfDeclared, treating a column named "id" in any case as a possible key, and reads the size through declaredSize. It then builds two parallel vectors: the result column each data field reads from, and the storage for that field. It resets m_snapshot with those storages and steps through the rows, appending integers, reals, text with its byte length, or NULL, and finishing each row. A try/catch resets the snapshot to empty and rethrows, so a failure part way through never leaves a partial result.

Nothing here is broken. The problem is that these are three separate jobs in one function. Field discovery depends only on the statement. Binding depends on the statement and on m_fields. Row reading depends only on the statement, the two vectors and a snapshot. I am splitting along those seams. takeFieldsOf fills m_fields from the statement. bindDataFields fills resultColumn and storages. A free function, readRows, steps the statement into a given Snapshot and returns SQLite's last result code. The same kind of split is being made in the compacting code and the statement rewriter, so this follows the same pattern.

readRows does not touch Query's state, so I make it a free helper next to kindOfDeclared rather than a member. It takes the snapshot by reference. That relies on Snapshot's append and finish calls being reachable from outside Query, which they probably are, but I still need to check that it compiles. The two Query helpers do need members: one writes m_fields, and the other probably reads it to match names. They go in the private section of the header, which then needs a forward declaration of sqlite3_stmt, because the header does not include SQLite itself.

The try/catch stays in open and wraps only the readRows call. An exception thrown by an append, for example on allocation, still leaves an empty snapshot. The snapshot reset with the storages still happens before reading, in open, so readRows assumes a snapshot that is already shaped. The rc handling after the loop does not change. open still owns the Statement, so finalization still happens at the end of open, and the raw pointer passed to the helpers never outlives it.

There are a few details to keep. takeFieldsOf clears m_fields before appending, as before, and it is still called only when m_declared is empty. bindDataFields takes its own column count from the statement, so open's early check for zero columns still runs first and the raise stays where it was. Whatever the binding does today when a declared field has no matching column is left as it is. The NULL check still comes before the storage switch, so a NULL in an integer column is still stored as NULL and not as zero. Text is still copied using sqlite3_value_bytes, so embedded zero bytes survive.

Tests should pin down the existing behaviour rather than the new structure. A query without declared fields should still produce fields named and typed from the result, with "id" treated as before and sizes taken from VARCHAR(n). A query with declared fields should still read the columns matched by name, even when they come in a different order. NULLs, integers, reals and text with an embedded zero byte should all round-trip. A statement that returns no columns should still raise the same message. A failure while reading rows should leave the snapshot empty.